The weld symbol tool copies the text type, line colour and layer fields straight into its header records, so a malformed field yields a broken drawing instead of an error. The balloon, finish, dimension and datum tools are getting the same handling. The weld tool should reject a bad text type, colour or layer with a message that names the field. The text type should be checked before the host's text sizes are looked up by it. Valid input must still produce exactly the same records, and the error a user sees for bad input should stay predictable.

Today `Compute` in the weld tool is one long function. It checks the field count and word 3, then reads the six numbers. After that it calls `ReadToolHostValues` and looks up `host.Text(f(kTextType))`. Then it takes the leader points, builds the `Frame`, draws, and writes the output. The header is plain string concatenation: "lg" plus the layer group, "ly" plus `LayerChoice` of the line layer, "lt1", "lc" plus field 1 unchanged, and later "cn" plus field 0 unchanged. Nothing checks the colour or the text type. Field 0 first reaches the host's size table, so a bad text type fails, if it fails at all, with an error about the size lookup and not about field 0.

The other tools are moving to a shared `exchange::StyleRecords`. It gives the layer group record, `Layer` with a field description, `SolidLineType`, `Colour` with a description, and a static `TextType` that checks the text type before `ReadToolHostValues` is called. The weld tool should follow the same pattern, so all five tools report a bad header field in the same way. The exact checks live in `StyleRecords`, and I rely on them rather than repeating them here.

Adding those checks to the existing function would make it longer still. I'd rather split it into stages that match the order the run already follows. `Read` covers fields, word 3, the numbers, then the text type, then the host values, and returns a `Request`. `CheckLeader` reads points 1 to 4, and point 5 when it is given, and returns A, F, C and whether the leader is bent. `Place` builds the `Frame`. `Draw` fills the `Drawing`, and `Emit` writes the records. `Compute` then just chains these. The order in which failures surface stays the same, except that the text type check now comes between the numbers and the host values, which is the intended change, and the size lookup by the text type now comes after the leader points instead of before them. In `Draw` the arrow length is scaled by `fr.S`. `Place` sets that from `host.scale`, so the value is the same as before.

One choice is where to check the layers and colour. The finish tool checks them before its picks, because a pick there can end the run without a drawing. The weld tool has no such early exit: every path reaches the output. So building the header in `Emit` probably loses nothing. The checks then run in output order: line layer (field 17), colour (field 1), text layer (field 18). The text type record is kept from `Read`, so it is not checked a second time. I keep `StyleRecords` scoped to `Emit` with a using-declaration, as the other files do.

Edge cases to keep in mind. A record that is cut short must still fail before any field is read, which is why the `Field(..., kFieldCount - 1)` guard stays first in `Read`. The unused points 3 and 4, and point 5 when it is given, must still be read and checked. The `f` accessor now lives on `Request`, and every field lookup goes through it. The stages sit in an anonymous namespace, so nothing new is exported from `weld`.

Tests should pin down a few things. For valid input, the output records must be identical to today's, both for a straight leader and for a bent one. A bad colour in field 1 should fail with a message naming "the line colour (field 1)". A bad line layer should fail naming field 17, and a bad text layer naming field 18. A bad text type should fail naming field 0, and it should do so even when the host values are also faulty, which shows it is checked first.